On the shopping page, the "EnterキーでOn/Off可" note next to the select-all and clear buttons wraps onto several lines even when the row has room to show it on one line. At a larger font this looks cramped for no reason. The note should stay on one line whenever it fits, wrap only when the row is truly too narrow, and be findable by name in UI tests.

Today `BuildChoicePanel` adds `enterNote` to the `buttons` row with stretch 0 and puts a stretch of 1 after it. The label has word wrap on, and a wrapping QLabel reports a modest size hint, so the layout gives it only that hint and hands all the spare width to the empty stretch. The note ends up folded into narrow lines beside a blank gap. I could turn off word wrap, but then at a larger font the text would be cut or would push the buttons out of the row, which the existing comment on `setWordWrap` guards against.

My fix is to drop the separate stretch and give the label stretch 1 itself. The note then takes whatever room the buttons leave, and wrapping happens only when that room is really too small. I also name the label "LblEnterNote" through `Named` so a large-font test can find it. That test should check that the note sits on one line at a normal window width and that it wraps, without clipping, in a narrow window.